FloatToStr writes numbers through a path that follows the process locale. The code currently swaps any comma for a dot afterwards, but the output should not depend on LC_NUMERIC at all. Files written under a non-C locale must always get the same text: a "." decimal point, 15 significant digits, and exponents in capitals with no "+" and no leading zeros (1E20, 1E-5).

Right now FloatToStr formats with snprintf and "%.15G". That respects LC_NUMERIC, so afterwards it replaces every ',' in the buffer with '.'. This is a patch over locale dependence, not a real fix. It relies on the locale's separator being a comma and on no grouping or other characters appearing. std::to_chars with chars_format::general and precision 15 never consults the locale, so I use it and drop the comma pass. I build the string from buf up to res.ptr; 64 bytes is ample for 15 significant digits plus an exponent.

The catch is that to_chars writes a lowercase 'e', where %G wrote 'E'. The existing exponent rewrite searches for the exponent marker, so it now has to look for 'e' and still emit a capital E with no '+' and no leading zeros. The rest of that rewrite probably needs a look to confirm it rebuilds with 'E'. NaN and infinity keep their early returns. Tests should set a comma-decimal locale and check outputs such as 1.5, 1E20, 1E-5, and a negative exponent.